A settings file whose section or key names were mangled by an editor or code page, turned into "?" or read as Latin-1, Windows-1252, Big5 and so on, is not fully recognised as spoilt. The operator should be told which lines are spoilt and what spoilt them. They should also learn that the defaults apply, and the exit must leave that file untouched, so the program's keys are not written a second time beside the mangled ones.

Today TIniFile exposes SpoiledLines and SpoiledCharacter, and callers such as TDataInput::ReadSettingsFiles and TLabel_Cad::LoadSettings build the warning themselves through SettingsFileSpoiledText. That text can only speak of a lost character, U+FFFD or "?". It cannot say that a line is the program's own name read through another encoding, or which name it stands for. I add NameMisreadLines, run while the file is read. It checks each section and key with a misreading test such as SettingsTextMisread. Each hit goes into spoiled_ and also into misread_, along with the text as it stands and the program's name it stands for.

Since only the file object holds that detail, the operator's line should come from it. So I give TIniFile a SpoiledText(fileName), and both callers switch to it. That way no caller has to stitch the message from several getters. Plain ASCII names and genuine Western, Cyrillic or Polish text must not be flagged. Tests should check that Western-code-page, GBK and Big5 damage are each named and left as they are on exit.